The About dialog hard-codes "Version: 1.2", and the main window title hard-codes "-ver 1.2". On every release someone has to remember both spots, and they can drift from the real build version. Both places should show the single project version and follow it automatically.

Right now the about dialog's constructor writes a literal rich-text string into label2 with "Version: 1.2" baked in. MainWindow does the same in its title, "Kestrela Skyloupe -ver 1.2". Nothing ties either one to the build. I want one version macro, SKYLOUPE_VERSION, taken from a version.h header. Both sites include that header and build their text by placing the macro next to string literals inside QStringLiteral. That works only if the macro expands to a plain string literal, so I need to check how version.h defines it, probably from the build system.

Reading the version at runtime, for example from QCoreApplication::applicationVersion, would also work. I'd rather keep it as a compile-time literal so both sites stay simple constant strings. The title change in MainWindow goes in alongside this. A test could check that the about label and the window title both contain SKYLOUPE_VERSION.